The JSON response reader accepts bodies that contain a NUL byte. It quietly takes the object before the NUL and ignores what follows, so a truncated or spliced body can pass as a valid response. Any body with a NUL byte anywhere should be rejected with a parse error, as the storage-file reader now does.

Right now read_json hands the whole body to json::parse with a callback, watch_keys, that tracks keys per open object so a repeated top-level key is caught. The tests note that the reader stops at a NUL and takes the object before it. So a body like an object followed by NUL and junk parses cleanly, and anything after the NUL, including a repeated key, is never seen. A NUL inside a string is a problem too. I could try to detect this inside the callback, but the callback only sees tokens the parser has already reached, so it cannot help with what lies after the stop.

The simpler fix is to scan the raw text before parsing. The storage-format reader needs the same check, so I'll call the shared util::json_text_problem helper. If it reports a problem, read_json returns it as a ParseError before the try block and json::parse never runs.

I'll update the function comment to say a NUL anywhere is an error. The tests should cover a NUL after a complete object and a NUL inside a string value. Both should fail, with the error containing "NUL byte". A device-check body where a second object follows a NUL should also fail.